At sample rates above 48 kHz, a hand-over to a new low cut weighs the EQ's change by band powers that read a sound differently from a 48 kHz bank. The top bands take several dB more of a drum loop's hats. Level switches then land wider than at 48 kHz. Hand-overs to a new low cut should weigh the spectrum as a 48 kHz bank would read the same input, so the result does not depend on the host rate.

Today the hand-over copies meter.bandSmoothed straight into the slow spectrum for eqChange. It also uses that smoothed spectrum for the style loudness shift whenever the style is not measured alone. Near a rate's Nyquist frequency the band-passes' upper skirts are squeezed. At 48 kHz that squeeze shapes the top bands, and the low-cut fit probably assumes it. At 96 kHz the skirts are not squeezed, so the same input gives more power in the top bands. I could refit the low-cut model per rate, but mapping the powers onto a fixed reference bank is simpler. The unmixing already exists, so applying the 48 kHz bank's leakage after this rate's unmixing gives a single matrix, bandRemixing, built once in prepare.

At or below 48 kHz, referenceSpectrum must return bandSmoothed unchanged, bit for bit. If the reference bank's distinct band count is not the full band count, the remixing design fails and the slow spectrum is used as is. Hand-overs that keep the same low cut keep the raw powers, because the remix made A/B Style with Tone +12 worse. The test checks that the reference spectrum equals the slow one bit for bit at 48 kHz. It should also check that a 96 kHz drum loop's reference spectrum comes close to the 48 kHz reading.